The C++ sources don't match the project's formatter settings. Namespace-closing comments use two spaces, and long call and initializer lists wrap at a narrower width than intended. They should be reformatted to the agreed style so that diffs stay clean and the formatter check passes without noise.

Right now the code closes anonymous namespaces with two spaces before the comment. It also wraps call arguments, asserts and brace initializers well short of the wider line limit the other files are now formatted to. In this file, the argument list that LanSim builds for the simulator is aligned into columns, with two items on each line but the last. Reformatting the sources in the other files at the wider limit leaves those short wraps joined. This list instead comes out with one item per line, and I probably shouldn't hand-tune it back into columns.

This is purely whitespace. The order of the strings passed to the simulator (exec, the namespace, QEL_SIM, --run-seconds 120, --only udp, then the caller's arguments) must stay exactly as it is, and so must the constants. The same reformatting touches the client main form and the two LAN tests. No new test is needed. The existing simulator and search tests should pass unchanged, which confirms that no behaviour moved.